Exporting Jones data writes a file named after the loaded spectrum with an extra ".001" before the ".jones3" extension, for example "cell.001.jones3". Users expect the export to sit beside the spectrum as "cell.jones3", so scripts and later tools can find it by the spectrum's base name.

Today the tests expect `export_jones` to write into the spectrum's `data` directory under "cell.001.jones3". That name carries a sequence-style suffix that the user never asked for, and it does not match the plain base-name pattern they look for. I want the output path to be the spectrum stem plus ".jones3" and nothing in between. The fix belongs in the code inside or near `export_jones` that builds the path. It probably appends an index, and that index has to go. I still need to check whether other export formats share that naming helper, and if so decide whether they change with it.

The tests then need to use the new name. The first test says that when nothing converts, an earlier file at the export path stays untouched. It only means something if the earlier file is written at the exact path the export would use, so it has to be "cell.jones3". The field-width test reads back the exported contents and should read from "cell.jones3" as well. Together they pin down both the new path and the rule that a failed conversion leaves the old file alone.